When many PNGs are made side by side from the rows of one source picture, each file currently needs a compressor of its own for its whole life, and that costs a lot of memory per file. I want a way to write a PNG a strip of rows at a time. Between strips, each file should keep only a small amount of state. Each strip should be compressed by a compressor that a thread lends it. The files must still be valid PNGs that an independent decoder reads back as exactly the rows given. Misuse and write failures must be reported rather than producing a broken file.

Today the PNG writer tests check one thing: the writer gives the same bytes for the same pixels. They cover tiny pieces, repeated writes in one process with the heap dirtied in between, and many threads at once. The row-at-a-time file writer keeps a full zlib or ISA-L stream open until the file ends. That is fine for one picture. It is wasteful when dozens of pictures are built together from the strips of one source, because every open stream carries its level buffer and output buffer. The new writer breaks this link.

Between strips, a picture holds only three things: its last row (so the next strip's first row can still be filtered against it), the checksum so far, and the last `kStripHistoryBytes` of its filtered data. Each strip is compressed by a compressor that is lent to it. That compressor starts a raw deflate stream afresh with that history as its dictionary. The strip ends on a byte boundary after an empty stored block, or ends the stream for the last strip. The writer itself then frames the pieces in the zlib header and checksum, spread across IDAT chunks.

I considered keeping one deflater per picture and flushing it at strip ends, but that keeps exactly the per-picture state I want to drop. The dictionary approach costs a few percent of size and saves the memory.

Byte-for-byte comparison is the wrong test here. Strip output legitimately differs from single-stream output, so I decode with libspng instead. libspng checks every chunk's CRC and the zlib checksum, so it catches both a bad join between strips and a bad Adler-32 that the writer computed itself. It returns the samples as stored, with 16 bits big-endian, which I compare against the samples `MakeTiny` already provides. The test binary probably needs libspng added to its build.

The cases should stress the joins. I want every colour type the writer takes, including 16-bit RGBA, under both the small and the default compression. Most rows are 37 pixels wide, which is narrower than the history. One RGB case is 3000 pixels wide, which is wider than the 8 KiB history, so the dictionary holds less than one row. Two pictures of different widths (`width` and `width + 1`) take turns on one compressor, so any state leaking between writers would corrupt one of them. One picture is written in uneven strips of 1, 16, 5, 1 and 30 rows, covering single-row strips and a strip whose first row's filter depends on the stored last row. The other is written as a single strip of all 53 rows.

The failure test pins down the edges the header promises. `Finish` after only 2 of 4 rows fails. A strip of 5 rows into a 4-row picture fails, and the writer stays failed even for a correct 4-row strip afterwards. A sink that refuses bytes fails the strip, and the later `Finish` fails too. A 4-bit grey picture is refused, since only 8 and 16 bits a sample are supported.

The existing determinism tests stay as they are. I extend the file's opening comment so that it also covers the strip read-back.